The panel classes use two naming styles for one set of properties. TVornCustomPanel's virtual setters are already written SetBorderOuter, SetGridColor and so on, but their getters and several non-virtual setters are lower camel case: borderOuter(), setColor(), setBorderWidth(), setCaption(). TVornPanelBox is all lower camel case. Callers have to remember which style each property uses, and code reads inconsistently next to the frame controller. I want every public getter and setter on both panel classes to use one PascalCase style, Color()/SetColor(). The published Color and ParentColor properties must keep working by name.

Today TVornCustomPanel pairs lower camel getters such as borderOuter(), gridStyle(), themeAware() and frameController() with PascalCase virtual setters such as SetBorderOuter and SetGridStyle. A handful of non-virtual setters are lower camel too: setAlignment, setBorderWidth, setColor, setParentColor, setFullRepaint, setLocked and setCaption. TVornPanelBox has only the lower camel form, from hasBorder()/setHasBorder() through color()/setColor(). The fix is a uniform rename of the public accessors to PascalCase, so Alignment()/SetAlignment(), Color()/SetColor(), HasLeftBorder()/SetHasLeftBorder() and so on. The member fields and what each setter does stay as they are.

The virtual setters already carry the target names, so any subclass overrides of them are unaffected. The renamed non-virtual setters and the getters are not virtual, so callers using the old names fail at compile time. That is the outcome I want, because it surfaces every call site. effectiveColor() is not part of the property pattern, so I leave it alone for now. The private helper setColorProperty also keeps its name and only forwards to SetColor.

The Q_PROPERTY declarations need care. Color is published as uint, and its READ accessor was color(), which returns TColor. Once the getter becomes Color(), a public method shares the property's name. TColor is also probably not exactly uint. So I give the property its own private getter, ColorValue(), which returns m_color as uint, and let the public Color() keep returning TColor. ParentColor is a plain bool, so its READ and WRITE can point straight at ParentColor() and SetParentColor(). The property names "Color" and "ParentColor" do not change. That matters because the frame controller pushes values by published name, and the panel test expects the colour to arrive that way.

Several other files have to change with this. The panel implementation file must rename the definitions of SetAlignment, SetBorderWidth, SetColor, SetParentColor and SetCaption, plus the five SetHas* box setters, SetBorderColor and SetColor. CustomFramingChanged reads from TVornFrameController, whose getters are moving to PascalCase in the same pass: FrameVisible(), FrameStyle(), FrameSides(), FrameColor(), Color() and ParentColor(). Its calls need updating to match. The tests call setColor, setBorderWidth, setHasLeftBorder, color() and borderOuter() on panels and boxes, and frame-controller getters like focusColor(). They all need the new names. So does the helper test control TwoPropControl, which publishes its own Color and FrameStyle properties. Other widgets or forms that use these accessors probably exist and still need a search.

The behaviour of SetColor has to survive the rename untouched. It clears m_parentColor before its equality check, so a SetColor to the current colour still drops ParentColor. CustomFramingChanged relies on that ordering when it calls SetColor and then SetParentColor from the controller's values. Still returning early when the frame is not visible is also unchanged.

For tests, the existing cases are the right pins once they use the new names. FrameWidthsBecomeTheClientArea checks that SetBorderWidth still feeds the contents margins. PaintsBandFrameAndFill and GridWithoutColumnsDrawsNoDots check that SetColor still drives the fill. DrawsOnlySwitchedOnSides covers the box's SetHas* setters and SetColor. PanelTakesColourThroughItsProperties is the one that guards the Q_PROPERTY rewiring. It asserts that after fc.SetColor the panel's Color() matches, and that BorderOuter() stays fsNone because only published names are pushed. If the property's WRITE wiring were wrong, that test would catch it.